Painting a colour field's background, and optionally its text as a swatch, is currently a helper of the list-generator windows. The main window has its own hand-copied version of the same palette code. Every window that offers a colour field should share one painting routine, so the behaviour stays consistent and is not duplicated.

Right now paintField lives in generators::lists. It takes the field, the colour and a required alsoText flag. It sets the palette's Base colour, and Text too when alsoText is set. Tfrmdanhang1 and TFrmjianianhua call it through lists::. Tfrmmain::addColourEdit does not call it. Instead it repeats the palette steps inline, setting Base only. The helper has nothing to do with lists, so I move it next to the other shared widget code in core. I give alsoText a default of false so plain background painting reads simply. Tfrmmain then calls core::paintField instead of its own copy.

The callers in this window and in TFrmjianianhua switch to core::paintField and keep their current flags: false here, true for the swatches. The lists source no longer needs its QColor and QPalette includes. A test should check that alsoText=false changes Base and leaves Text untouched, and that alsoText=true sets both to the chosen colour.